This header's layout does not match the project's formatting rules. Trailing comments in the TParamSet and ParamRowInfo structs are aligned by hand, and with extra padding. The one-line rad and deg helpers also keep their bodies on the same line as the signature, which the configured style does not allow. Running the formatter over the file therefore produces spurious churn and noisy reviews. The header should be brought into the canonical formatted form so the formatter leaves it alone. Nothing about behaviour, declarations or values should change.

Right now the header holds the TParamSet struct, the angle constants kPi, kRadPerDeg and kDegPerRad, the inline rad and deg converters, the setDefaults declaration, ParamRowInfo and kParamRowCount. Only the whitespace disagrees with the formatter. In TParamSet, the trailing comments on the l1/l2/b line and the fi0 line are padded out to a column far past the code. The mode and step comments are padded the same way. The formatter wants each consecutive run of declarations aligned to its own longest line with a single space after it. ParamRowInfo has the opposite problem. valueLabel is the longest member, but the comments on caption, key and extra are aligned to a shorter column, so the valueLabel comment sticks out.

I plan to apply exactly what the formatter would produce rather than pick my own alignment. Hand-tuning the columns again would only bring the same drift back on the next format pass. So I close the TParamSet comment gaps to one space within each run, line up the ParamRowInfo comments on the column that valueLabel sets, and expand rad and deg into multi-line function bodies with the opening brace on its own line. That style evidently forbids short functions on a single line. The constexpr constants keep their current alignment, since they already match. Comment text stays byte-for-byte the same, including the Cyrillic "Доп. Параметры" note, so encoding needs a moment of care when saving.

No semantics move. The field types, default initialisers, kParamRowCount of 23 and the rad/deg arithmetic all stay identical, so callers and the other files using TParamSet need nothing. Probably other sources get the same treatment at the same time, but that is outside this header. The check is simple: the project still builds, the existing tests still pass unchanged, and a second formatter run over the file reports no differences.